When the program is installed in a folder the user cannot write to, its settings move to the user's data folder. That folder starts empty, so the ini and base file shipped beside the program are ignored. When no private data folder can be had, settings may end up in a shared place under a fixed name. The shipped files should be read and become the first content of the data folder. If no folder of the user's own exists, the user should be told once and nothing saved. A same-named folder made by another user must never be used.

Today InitSysPaths splits the executable path straight into AppDir. When that folder cannot be written, AppDir is replaced by the user's data folder, and everything after that looks only there. EnsureBaseFile checks AppDir and then the Windows folder, so a Veltrano.Ini shipped beside a read-only install is never found, and the user ends up without it. XdgFolder calls create_directories on the whole path and accepts any result that is a directory. It does not check who owns it or whether others may write to it.

I am keeping the executable's folder as its own global, ProgramDir, next to AppDir. The alternative the code suggests is to keep probing AppDir and patch the few places that need the program folder. That would leave one name meaning two folders. With ProgramDir separate, EnsureBaseFile can look beside the program when ProgramDir differs from AppDir. It copies the file into AppDir through SaveFileAtomically, and if that copy cannot be made it reads the file where it lies. The application ini probably needs the same rule in the part of InitSysPaths and LoadAppIni I still have to finish: read the shipped Gravlo.Ini until the data folder has its own copy. SetAppLocation and ResetSysGlobals must now set and clear ProgramDir too.

For XdgFolder, I create the base path and then make only the last folder with mode 0700. Both lstat and stat must show the effective user as owner, and stat must show a directory. If our own folder carries group or other write bits from a loose umask, I clear them, and if that fails I give up. When XdgFolder returns nothing, InitSysPaths should leave AppDir at the program folder. It must not fall back to TMPDIR or any other shared spot. It tells the user once, under the caption "Veltrano SysInit", that settings will not be saved, and a flag keeps the message from coming back. Saving then has to do nothing rather than write into the read-only folder. That part of SaveAppIni still needs a look.

The tests should pin down each of these outcomes. In the first, I make the program folder 0555 and write a Veltrano.Ini and a Gravlo.Ini into it. InitSystem should then ask nothing, AppDir should be root_/data/Veltrano/, ProgramDir should be the install folder, and BaseIniFile should be the copied file with identical bytes. AppIni should also read Left=33 from the shipped ini. After a write and SaveAppIni, the data folder's Gravlo.Ini should hold both keys and the shipped one should still hold only the original. A reload then has to see Top=7, which proves the data folder's copy is the one read from then on.

In the second test, HOME is empty, XDG_DATA_HOME is relative, and TMPDIR points to a folder of the test. InitSystem and InitSysPaths both run, and the message answerer should be called exactly once with "will not be saved" in the text. AppDir stays the program folder. After a save, TMPDIR's folder must still be empty and no Gravlo.Ini may appear beside the program.

The third test covers a sticky shared folder holding a Veltrano folder chowned to uid 65534. Giving a folder to another user needs the superuser, so the test skips unless geteuid is 0. It should show that the folder is refused, the user is told once, AppDir stays the program folder, and nothing is written into the other user's folder. Each test restores the program folder to 0755 in a scope guard, so the temporary directory can still be removed when an assertion fails.